The books check only recognises one kind of intended gap between the chart and the ledger: cash memo lines whose chart movement differs from their ledger line, worked out again from the memos. When an invoice or any other document posts the chart with a different amount than its ledger line, verifyBooks reports a breach. Deleting that document's ledger entries also leaves the extra chart movement behind. Invoices are not checked at all. Any such gap should be listed as documented for every document type, undone when the document is taken back, and invoices should be verified too.

Right now documentedDifferences starts from cashMemoDifferences, which rebuilds each memo line's gross and ledger amounts and guesses the gap. That guess only covers memos. When GLDelete runs deleteLedgerLines, it reverses just the ledger lines' own sums, so a chart gap from any document stays in the balances. I want to record the gap when it happens. PackageGeneralLedger::GLInsert remembers the net of the line it wrote. COAPosting then compares that net with the amount it moves the chart by. If the account matches, the amounts differ and DocumentNo is not blank, it records a chart difference in the same WriteUnit. GLDelete takes the whole document back, recorded differences included.

The struct moves next to that storage. It keeps both figures, and checkAccounts adds difference() in place of a single amount. Opening-balance notes carry zero for both, so they change no account. The cash memo recomputation goes away, and verifyBooks gains the invoice checks. Edge cases: a chart posting for a different account than the last line, or one with no document number, is not recorded. Tests should post an invoice whose chart amount differs from its ledger line and get a documented difference rather than a breach. After GLDelete, the balances should add up with no difference left over.